When a condition dialog closes, the host is told through notification 304. Today GetResult returns -1 and GetVersion returns empty at that point, because the controller has already dropped the dialog. The host needs to read the closing dialog's identity and version from that notification, and it must still be able to delete the controller or open a new dialog there.

Right now DoDestroy copies ResultCode and ResultData, then sets Dialog to null before calling the saved destroy handler. It does this on purpose, so a host can delete the controller from its notification. The side effect is that GetResult and GetVersion, which only check Dialog, find nothing during the notification. Restoring Dialog for that window would bring back the old hazard and would also block starting a new dialog from the handler. Instead I keep a separate pointer to the closing dialog. Closing() prefers Dialog and falls back to it, and only GetResult and GetVersion use it. GetVisible and the others keep working off Dialog alone.

There are two cases to handle. First, the host may delete the controller inside the handler. A shared_ptr<bool> flag that the destructor sets to false lets DoDestroy return before it touches any member. Second, the host may start and close another dialog re-entrantly. So I only clear the closing pointer if it still holds the dialog I stored. The closing dialog's Show and Hide handlers also go back to the saved ones, so its later events stop reaching the controller. Tests should check that GetResult returns 0 with the identity filled in during 304, and that nothing breaks when the controller is deleted inside the handler.